A hall keeps one station panel per station, and each goods pane (ucPOS) builds its full grid widget at construction, even when nobody ever looks at that panel. With many stations this costs time and widgets for nothing. The goods pane should hold its cells from the start but only pay for the visible grid when the pane is first shown or its grid is asked for. Behaviour otherwise stays as it is.

Today ucPOS creates fgPointOfSales, a PosGrid, in its constructor. It sets the grid's small font, fills the FlexGridModel through fgPointOfSales->grid(), and connects the edit and mouse signals. Every accessor, such as goodsRows, setColWidth and ColWidth_1, goes through that widget. So the cells and the view are one object, and I cannot defer the view without losing the data. I'll split them. The pane owns a platform::FlexGridModel (mCells) from construction, and all cell reads and writes go to it directly. I'll change PosGrid to take the model by reference, so the grid becomes only a view of cells that outlive it.

grid() stops being an inline getter and builds the grid on first call. showEvent builds and shows it if it doesn't exist yet. mBuildGrid applies the font, geometry and the remembered enabled state, which is why I keep mbEnabled. It also makes the connections. The RowColChange connection stays on the model, because it belongs to the cells. grid() is const but has to build, so it needs a const_cast. Destruction order matters. The grid is a child and would normally go in QObject's cleanup, possibly after the model, so I'll delete it explicitly in the destructor. Tests should check that no grid exists before the pane is shown and that data set before the first show appears in the built grid. They should also check that setEnabled before the build carries over.